When a form is hidden or closed while one of its controls has the keyboard focus, that control should lose the focus the same way it does when the user switches to another window. It should get a single WM_KILLFOCUS that names no window of the program, and it should no longer report itself focused. Code that reacts to losing focus depends on this, for example an editor that has to validate or end an edit in progress.

Focus behaviour inside one window is already covered by the Foco_ fixture. One of those tests hides the panel that holds the focused control and checks that Focused() goes false and GetFocus() returns nullptr. Hiding or closing the whole top-level TForm is a different path, and I need to confirm it sends the kill-focus notification. The grid tests depend on it: a cell edit on a form that disappears has to end and be validated exactly once, as when focus leaves for another window. So the low-level guarantee deserves its own test.

The test builds a standalone TForm with no fixture and puts one TControlPrueba with TabStop set inside it. It shows the form, focuses the control, clears Registro(), then calls Hide() or Close() in a loop over both cases under SCOPED_TRACE. After each call I check that the form is not visible, that the control is not focused, and that exactly one WM_KILLFOCUS was logged. Its wParam must be 0, because the focus goes to no window of ours. Counting exactly one matters, since a duplicate notice would make validation run twice. At the end of each iteration I reset the form and clear the registry again, so the log from destroying it does not leak into the next iteration or into later tests. The file has to include forms.h and <memory> for this. I also move the input_simulation include into sorted order.